Animations driven through the shared animation update never move. Each frame's step is handed to a placeholder that does nothing, so timed animations such as the results screen's grade animation stay frozen. The update should advance the player by the timed step so these animations actually play.

Right now cGame::updateAnimTimed computes animTimedStep() and passes it to advanceAnimationPlayer. That function lives in the file of empty bodies that hold the story and world calls until their own files land, and its body is empty, so no CVLibPlayer ever advances. Adding a real advanceAnimationPlayer body would just keep a pointless hop through the placeholders. The player already has its own update method, so updateAnimTimed can call player->update(animTimedStep()) directly, checking objectIsUsable(player) first so a missing or unusable player is simply skipped.

That makes advanceAnimationPlayer dead. I'll delete its stub and its declaration in cGame.h, and correct the placeholder file's header comment so it no longer lists the animation player. The shared operations file then needs the CVLibPlayer header. For tests, I want a small sprite with known frame timings. One should show updateAnimTimed advancing the player's time. Another should cover the results screen: the grade animation steps once when the rows are complete, then holds its time and aframe while the screen waits.